The upper bound on the render command's trial count is a bare 1,000,000 written inline, with nothing saying why that value was picked. It should sit beside the other size limits with a short explanation, so later readers know what it guards against and do not raise it carelessly.

RunRender parses the optional "trials" value with ParseInt, accepting 0 to 1'000'000 and defaulting to 100 when the option is absent. The maximum is a literal inside a long expression. Meanwhile kMaxSide and kMaxPixels already live as named constants near the top of the anonymous namespace. A reader can't tell that the million was chosen because a full scene at the largest allowed size with that many candidates already runs for hours. I'll move the value to a kMaxTrials constant next to the size limits, carrying a one-line comment, and have the ParseInt call use it.

The value stays the same, and so do the lower bound 0 and the default 100, so behaviour and error text should not change. A test should confirm that 1000000 is still accepted, that 1000001 is rejected as a trial count, and that omitting the option still yields 100. Other places that might repeat the literal probably deserve a look so they use the shared constant.